Format settings can only be built from the user's system locale. There is no way to get Delphi-style settings (separators, AM/PM strings, month and day names, date and time patterns) for an arbitrary locale, e.g. to format or parse text in a specific language regardless of the user's machine. Building settings for any given locale should be possible.

TFormatSettings currently holds English defaults — "hh:nn:ss" for LongTimeFormat, English short and long month and day names — plus one factory, FromSystemLocale(), that fills them from QLocale::system(). Anyone who needs a fixed locale, say German for a known file format or in tests, cannot get it without changing the system locale. The natural fix is a static FromLocale(const QLocale&) next to FromSystemLocale. FromSystemLocale can then probably just call it with QLocale::system(), so both share one code path instead of duplicating the separator, AM/PM, name and pattern logic. A forward declaration of QLocale in the header is enough for a const-reference parameter, and it keeps the Qt header out of this one. While I'm in the struct, I'll rewrap the LongMonthNames initializer into aligned rows of four.

Edge cases: Qt patterns use "mm" for minutes and Delphi uses "nn", so the ShortDateFormat and LongTimeFormat conversion has to handle the minute/month ambiguity. Quoted literal text should probably pass through unchanged. A test should build settings from a few explicit locales (C, en_US, de_DE) and check the separators, the twelve month names, the seven day names and the converted patterns.